The Keltner channel calculation runs slower than it should on long bar series. Both the exponential path and the running-mean path compute each row from the previous row, and they get those previous values by reading back from the output rows that were just written. That puts a memory round trip into every step of a chain that cannot run in parallel. I want this loop to be faster. Every value it writes must stay bit-for-bit identical, including the quirk where the previous average range is recovered as the upper band minus the middle, and including resuming from a non-zero start.

Today `Keltner` fills `rows` in two styles. When `type == 2`, each row's smoothed range in column 3 and middle in column 0 are exponential blends with `rows[i - 1][3]` and `rows[i - 1][0]`. Otherwise, once past the first window, the middle is a running mean built from `rows[i - 1][0]`, and the average range is rebuilt as `rows[i - 1][1] - rows[i - 1][0]` times `a`. Each iteration therefore loads values the previous iteration has just stored. Since each average is a strict chain through the row before, that store-then-load sits on the critical path of every link.

My plan is to carry the previous middle, upper band and smoothed range in locals. I seed them from `rows[start - 1]` when `start > 0` so resumption still works, and update them as each row is produced. For `type == 2`, the special first row also has to set the carried middle and range when `start` is 0, before `start` becomes 1. For the running-mean path I need the upper band exactly as it was written, so `setBands` will return `middle + width`, and that value becomes the carried upper. The carried middle is simply `middle`. I keep the "upper minus middle" reconstruction rather than carrying `averageRange` directly. When `bandSource == 1` the width is `multiplier * atr[i]`, not the average range, so using the average range instead would change the output. The chart's existing behaviour has to stay.

The carried values must equal what was stored. That holds only if the elements of `IndicatorRows5` are doubles, so I still need to confirm the element type. If they are narrower, the register copy would skip a rounding that the read-back applied. The `ToSingle` results are stored and carried as the same value, which keeps that path consistent. The carried upper is only read by the running-mean branch, so leaving it unseeded on the `type == 2` first row is harmless.

A test should compare output against the current implementation for both types, both values of `bandSource`, starts of 0, inside the first window and past it, and series shorter than the window. It should require exact equality.